The present probe records the gaps between window updates while recording is toggled by SIGUSR1, but when those gaps are uneven it cannot say why. A long interval might come from our own frame pacing or from the X server holding up the surface update, and the current figures do not separate the two. I want the probe to also report how the frame tail's wait behaves: the spacing between the moments each wait finishes, and how late each sleeping wait wakes past its deadline. That would show whether stutter comes from our scheduling or from the display path.

Today the probe is the game itself, linked so that every SDL_UpdateWindowSurface call goes through __wrap_SDL_UpdateWindowSurface. While recording is on, each present is stored with its time and how long the update took. At exit, PrintFigures summarises all presents, steady presents and the window update durations. All of this measures the present from the outside. A slow interval looks the same whether the game's own wait overslept or the update call blocked.

The frame tail ends in a wait, SleepUntilMicros, declared through kit/kit.h. I can intercept it the same way as the SDL call, with --wrap. The catch is that it is a C++ function, so the wrapper has to use its mangled name, _Z16SleepUntilMicrosl. The trailing l means int64_t maps to long on this target. If that mapping differed, the link would fail loudly rather than fail quietly. The linker flags also need a --wrap for that symbol, and the build file still needs a look for that. Wrapping keeps the game code untouched, which matches how the probe already works. Adding hooks to the game itself is the obvious alternative, but it would put probe-only code into the shipped build.

In the wrapper I take MicrosNow before and after the real call, and store the end time in milliseconds. Lateness only makes sense for a wait that actually slept, meaning the deadline was still ahead at the start. Otherwise I store -1 as a sentinel, and the summary keeps only entries at or above zero. I push entries only while recording is set, and I reserve capacity up front just as for presents, so the vector does not reallocate during the run. The summary needs at least three waits, which gives two or more intervals. Lateness gets printed only if some wait slept.

To check it, run the probe with a short recording and confirm two things. The "frame tail ends" spacing should track the target frame period. Wake lateness should stay small and non-negative. Waits whose deadline had already passed must not show up in the lateness figures.